When I pick a paper in the GTK print dialog that the toolkit has no name for, such as a 4 x 6 in index card, the print itself comes out right. The next preview and the next print, though, go out on a paper ten times as large. The chosen paper should be kept for both, so they match what I just printed.

When the toolkit reads back GTK's settings for a paper it cannot name, it leaves the paper id as wxPAPER_NONE. It also stores the size in tenths of a millimetre where wxPrintData keeps millimetres. The next run then asks for a sheet ten times too big. Scaling the stored size by ten would depend on that toolkit quirk. A cleaner fix is to take the size straight from the GtkPaperSize in the native print config (GetPrintConfig). I read its width and height in GTK_UNIT_MM, round each to whole millimetres, and put them back with SetPaperSize. From that size the toolkit can find GTK's paper again. I free the GtkPaperSize afterwards.

I only step in when the id is wxPAPER_NONE, the native data really is GTK's, and GTK has a paper size. Any other case stays untouched. This has to run wherever the print data is kept after a dialog. The page setup path probably needs a shared keep step for this, and the print path still needs a look. A test should print on na_index-4x6 and check the PDF is 288 x 432 pt. Then it should preview, print again with no paper forced, and check the same size and page texts as the preview.